The mail account dialog reads and checks the account setting by setting and wires each failed check to a field by hand. That logic is tied to the dialog and cannot be tested on its own. I want the account's validation usable and testable without the UI. The connection test should accept just the server login details that were typed. The dialog should still report the same problems and focus the offending field.

Today the dialog's loadValues calls GetSetting key by key, and the method radios are mapped from raw strings like "Bulk" and "Third". The OK checks live in the form as well. Each check calls refuse with a widget, a tab page index and the warning text. The connection test takes its own input struct filled from the controls. So the rules about a complete account can only be exercised by driving the form. I'd rather have an account value that loads itself and checks itself. Check returns the first problem, which names a field. The dialog then maps that field to its control through one lookup, and refuse finds the tab page holding the control instead of being handed an index. The connection test takes just the login part, which the dialog builds from the controls.

The header needs the renamed connection-test include and a few declarations. One helper reads every control into an account and another reads just the login. The field-to-control lookup also goes here, and refuse takes a problem. The dialog tests already check warning texts such as "Please enter a valid port.", and those must stay word for word. A pure test should fix the order of checks against a complete account. Each spoiled value (name, email, server, port, username, password, bcc under Bulk, third path under Third) should be the one reported. A complete account should report nothing.